The message-copying code reads the header with POSIX `getline`. This ties it to POSIX, while the rest of the command-line code is being moved off direct system calls so it can build on more platforms. Header reading should use only standard C and C++. It should still keep every byte of each line, including NUL bytes, "\r\n" endings and a last line with no newline. It should still report read errors as it does today.

`CopyMessage` now loops over `::getline` into a small RAII `LineBuffer` that frees the malloc'd buffer. It builds a `string_view` from the returned length, so embedded NULs survive. A negative return ends the header: as a failure if `ferror` is set, otherwise as a message that is all header. `getline` and `ssize_t` are POSIX. I could route this through the new system wrapper like the other files, but a line reader needs nothing from the OS.

So I'll write a small `ReadLine` over `std::getc` that appends into a `std::string` up to and including '\n'. It returns false only when it got nothing. That keeps the existing `ferror` check and the non-empty line that `line[0]` relies on. `LineBuffer` and the `errno = 0` reset go away. Building the view from the string's size keeps NUL bytes. A final line without '\n' comes back as is, and the next call returns false. Per-character `getc` is slower than `getline`, but headers are short.

Tests should cover:
- a header line containing a NUL byte,
- CRLF lines and folded continuations,
- input that ends mid-header without a newline,
- an empty input.